The HTTP answer parser reads through an interface that belongs to the update module. That keeps other code from feeding it a shared timed-read abstraction. It should accept the common timed reader from the system I/O layer, and the fuzz harness's fake connection should follow so it keeps building and exercising the parser.

Today the fuzz harness defines FuzzSource as a subclass of update::ByteSource. Its Read returns update::ReadResult values tagged with update::ReadStatus::Closed or Data. It serves the input in pieces sized from a cycle driven by the seed, or whole-capacity pieces when the seed's high bit is set. AnswerReader itself is moving to take a sysio::TimedReader, holds one as m_source, and compares against sysio::ReadStatus. So the harness's fake source has to derive from the new base, or it can no longer be passed to the reader. I could keep a thin alias in the update namespace instead, but then two names would exist for one concept. Retargeting the harness directly is simpler.

Here the work is mechanical. I swap the include for sysio/timed_reader.h, change the base class, and return sysio::TimedRead using sysio::ReadStatus. The piece-size logic and the closed-on-empty behaviour stay exactly as they are, so existing fuzz coverage is unchanged. I still need to check that TimedRead keeps the status-then-size field order, so brace initialisation stays correct, and that Read's signature matches the new pure virtual exactly. Whether other implementers of ByteSource remain, and whether byte_source.h can go, still needs a look.